The Required Materials dialog grows wider than its designed form. Some choice lists hold a marker entry padded with blanks, and when a list sizes itself to its longest entry the whole window widens. The exclude-jobs text box, the two job lists and the OK, Cancel and Remove buttons also stretch as the window resizes, so the layout drifts away from the form it copies. The dialog should keep roughly its designed proportions. The choice lists should stay compact, and their open drop-downs should still show every entry in full. The lists and the text box should keep their designed sizes, and the buttons should not grow past a sensible width.

Each choice list comes from the choiceList helper. It sets a minimum width of ui::twipsToPixels(1770) but leaves the size adjust policy at the default. A QComboBox then reports a size hint taken from its widest item, so an entry padded with blanks asks for a wide box, and the grid widens the window to fit it. I plan to switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The hint then comes from that fixed character count and not from the items, and the 1770-twip floor still applies. The popup view sizes itself separately, so the open list should still show long entries whole, though I want to confirm that on screen. Another option is to trim the blanks from the marker, but the marker's text is probably compared elsewhere, so I leave the data as it is and change only the sizing.

The exclude text box CmbRemove and the two lists, CmbRemoveList and LstRemove, have only minimum sizes, so the layout is free to stretch them. Setting fixed sizes with the same designSize and twips values pins them to the form. The buttons keep their minimum of designSize(795, 315), and I add a maximum width of twipsToPixels(1155). They can still give a little under layout pressure, but they can no longer spread across a wide grid cell. Any alignment flags in the grid that assume these widgets stretch need a look, because fixed widgets may leave gaps that were filled before.

A test should build the dialog and fill a choice list with a long, blank-padded entry. It should then check that the dialog's size hint does not grow, that the box's size hint is independent of the entry, and that the widths of the fixed widgets equal the converted design values. It should also check that no button is wider than the converted 1155 twips.